The demo data generator can produce a home-currency cash desk whose running balance dips below zero on some days. The program itself refuses to pay out more cash than a desk holds. So with such demo data, a user who tries to delete one of the demo's own receipts gets refused. Demo cash desks should never go negative on any day, whatever "today" the demo is built for. A test should guard this.

In add_cash_and_bank, each desk or account gets 24 random documents. Each one is randomly in or out. The only guard forces a receipt when a foreign-currency desk (!home) holds less than the amount. Home-currency cash desks, typ "k", have no such guard, so a random payout can push stan below zero. That contradicts a rule the program enforces, and it blocks deleting receipts because deleting one would leave the desk negative. I'll widen the guard to apply when the desk is a cash desk or is not home. Home bank accounts keep their current behaviour. I keep the same forcing approach rather than resampling amounts, so the random sequence stays mostly stable for everything else.

The test needs to check the balance per day, not per document, because the program's check probably sees a day's documents together. I'll collect KASA and KASA_OBR rows through a small sink. For each typ "k" desk I group signed amounts by data_ksg, treating dokument whose second character is 'P' as incoming. Starting from otwarcie, I assert the balance never drops below zero. I also assert the final balance equals the desk's stored stan, which catches any drift between the generator and the test's reading of directions. I run it for two different today dates, mid-June and mid-December 2026, since dates shift the data.